Compute shaders built for Vulkan 1.3 (SPIR-V 1.6) declare their work-group size with LocalSizeId. The headless context creates its device without the feature those shaders need, so they can fail validation or pipeline creation on 1.3 devices. The headless device should accept these shaders and still work on older devices.

Right now `VulkanContext::new_headless` builds a `VkDeviceCreateInfo` with only the compute and graphics queue infos. When the two families differ it passes both, otherwise one, and it chains no feature structs. SPIR-V 1.6 modules put the work-group size in LocalSizeId, and that requires the maintenance4 feature to be enabled on the device. It is core and required in 1.3, but it still has to be requested at device creation. So I will fill a `VkPhysicalDeviceVulkan13Features` with `maintenance4` set and chain it through `pNext`.

I only chain it when `props.apiVersion` reports 1.3 or later. I check the minor version, plus a major version above 1 to be safe. On a 1.2 device that struct is not valid in the chain and would make `vkCreateDevice` fail, so those devices must keep the current path. I also need to check that the instance is created with API version 1.3 or later, since a 1.3 device under a 1.2 instance may reject the struct too. A test should compile a 1.3-target compute shader and create its pipeline on a 1.3 device with validation enabled. Creation on a pre-1.3 device should still succeed.